Test doubles for dialogs are split by search type. The NNTP tests script their search sheets and server dialogs through an NNTP-only runner interface, and the web search tests use a separate sheet runner with its own result type. The two should share one scripted dialog mechanism, so tests in both families can queue dialog answers the same way and the parallel runner interfaces no longer need separate upkeep.

At present ScriptedNNTPDialogs derives from INNTPDialogRunner. It installs itself with SetNNTPDialogRunner and restores the previous runner in its destructor. It overrides RunSearchSheet and RunServerDialog to pop queued steps that take NNTPSheetRequest or NNTPServerDialogRequest. The web side uses ScriptedSheetRunner with SheetRequest and SheetResult. I am moving both onto ScriptedDialogRunner and ScopedDialogRunner. The fixture becomes a plain wrapper: it registers Always handlers for NNTPSearchSheetRequest and ServerDialogRequest, records sheet titles, counts server dialogs, and maps each step's bool to DialogResult::Ok or Cancel. An empty queue still cancels, as before. Keeping the bool-returning step signature means the tests only need new parameter types.

In this file that means each lambda pushed to dialogs.sheets now takes NNTPSearchSheetRequest& instead of NNTPSheetRequest&. The bodies stay the same: clearing markers, turning on mail output, turning on autoSearch. The shared Create helper, the set tests, the seeding code and the bench sheet need the same rename. What the tests must pin down stays unchanged: hit counts after a run without markers, mail on new hits, and the timer being armed after an auto-search run.